The header for the command that starts a job says little about its side effects. It does not say how the destination write check treats existing files, how passwords are asked and stored, or where the verification decodes and whether that copy is cleaned up. Maintainers and test writers need these promises written down so they can rely on them and check them.

Today the header comment says only that the command works on the real Main_form widgets and reaches everything else through the platform services, so tests drive it with the test doubles, and that it is the only place where a job starts. Nothing says what the command guarantees about files it creates or about passwords. I add a short block of promises to that comment. The write probe uses a fresh unique "test.<random>.tmp" name and never touches existing destination files. Passwords are asked masked, twice when encoding, and kept as Windows-1251 bytes in ProcessingState::last_password; one with a character outside that code page is refused before any work. Verification decodes into a private folder under TEMP, else TMPDIR, else /tmp, compares the decoded bytes with the source, and removes that folder whatever the outcome.

Before stating these as promises I still need to check the implementation against each one, especially the temp-folder fallback order and the cleanup on failure paths. Tests with the doubles should pin down the same points: an existing file of the destination is untouched, a non-1251 password stops the job before work, and no decoded copy remains after a failed comparison.